The child window keeps all of its document state as loose public members: the open table, the modified flag, the undo table and its availability, selection mode, the three filter parts and the search parts. It also picks its view with bare integers, where 1 means the table view and 2 the column view. Any code, tests included, can poke these fields one at a time, so a filter can be left half set. The wanted outcome is that this state belongs to one document object reached from the window, and that views are chosen by name. The navigation tests should drive the window only through that surface.

Today the navigation tests reach straight into TChild. They read c.Table.RecNo() to check which record is current, c.Modified and c.SelectionMode for flags, and they set a filter by assigning child->FilterField, FilterOperator and FilterValue one after another before calling AffSel. They switch views with c.Vue(2) and c.Vue(1). That works, but the tests are bound to the window's field layout, and nothing ties the three filter fields together. A caller that sets two of them gets a filter nobody meant.

The cause is that TChild mixes widget logic with document state. I am moving the table, the modified flag, selection mode, the undo table and its availability, the filter and the find state behind one document object that the window hands out through Document(). Navigation still lives on the window. Premier, Suivant, Precedent, Dernier, Aller, AffSel, AffTout and Largeur stay where they are. Only the state they read and write moves. Views become a TView enum with Table and Column, so Vue and GetOnglet say what they mean instead of carrying 1 and 2.

I could simply make the old fields private behind individual getters on TChild, but that keeps the window as the owner and grows its surface. Separate setters for field, operator and value would also leave the half-set filter possible. One SetFilter call that takes the field, operator and value together replaces three assignments with one, and keeps a filter whole. Search parts get the same grouping under Find().Search with Field, Operator and Value, which the find tests read. The filename moves from a field to a FileName() accessor, though it stays on the window.

For this file the edits are mechanical but need care. FilterLyon becomes a single SetFilter call with "VILLE", "=", "Lyon". Every Table.RecNo() check goes through Document().Table(). Modified and SelectionMode become calls on the document. Each Vue(2) becomes Vue(TView::Column) and each Vue(1) becomes Vue(TView::Table). Grid checks such as StringGrid1->Row(), StringGrid2 cells and the keyboard tests with PageDown, PageUp and Ctrl+End stay as they are, because the grids are still the window's. The editing, find and view tests need the same treatment. CopiedFill in the view tests must take its TQor2 reference from Document().Table(). Any other code that touches the old fields, such as the main window or menu handlers, probably needs a look too.

The tests should keep pinning the behaviour they already cover, now through the new surface. In the table view, moves stop at records 1 and 5, and the table's RecNo follows the grid row. A move writes back the row being left. Selection mode visits only records 2 and 4, and in the column view it stays on the shown record at either end. AffTout clears selection mode in the document, and switching back to the table view refills to 6 rows. Typing and moving up sets Modified. Aller rejects 0, 11 and -1 in the table view and 11 in the column view, and leaves the record unchanged.

There are some edge cases. SetFilter must leave the filter inert until AffSel runs, as the old field assignments did. The tests rely on this because they set the filter and only then call AffSel. Document() must hand back a reference to the live document, not a copy, or the RecNo checks would read stale state. The test fixture's Open helper is probably unaffected, since it returns the TChild itself.